The game needs two new user settings in Quadrelon.ini. One sets how many seconds the title screen sits idle before a demo starts playing, with 0 meaning never. The other binds a key and a pad control to a hint action. Today these cannot be read or written, so players cannot tune the idle demo or rebind the hint.

Today the ini key table holds 41 entries. Each entry names a line in Quadrelon.ini, points at a TIniSettings field, lists the accepted words and gives a low/high pair. I am adding three entries. demo_after_seconds is a plain number limited to 0 through 3600, with no words, and 0 means never, as the field's comment says. key_hint is a key code limited to 1 through 255, also with no words. pad_hint reuses the shared pad_words list. Other entries that accept only words use low 1 and high 0, so pad_hint follows that form. I am putting all three in the existing table rather than parsing them separately, so they get the same reading, clamping and rewrite at close as every other key.

The array size appears both in the definition here and in the extern declaration, so both move to 44 together. The TIniSettings fields with their defaults (30 seconds, H for key_hint, pad_none for pad_hint), the More Options item that steps the demo delay by 10, and the demo and hint state on the session all come alongside this. I still need to check whether pad_hint also belongs in pad_binding_fields. A test should check the defaults when a key is missing, that out-of-range values are clamped to 0 through 3600 and 1 through 255, that 0 is accepted for the demo delay, and that all three keys are written back unchanged at close.